`l3 gain` can only write one IN to a separate OUT. Changing a whole album therefore means juggling temporary files by hand. It also lacks the overwrite and timestamp handling that repack, cut and split have.

I want `l3 gain` to work like those commands:
- Change several files in place, each keeping its mode, owner, group and extended attributes.
- Check output names before writing anything.
- Report failures per file.

Two behaviours also need fixing:
- `-g 0` should leave the file's bytes alone.
- When clamping makes an undo inexact, the tag should record that, and `--undo` should warn.

Today runGain does everything inline for exactly one IN and one OUT, or one IN with --dry-run. It rejects OUT naming IN with its own sameFile check and exits with kGainIo. It reads the whole input, optionally works out steps for a loudness target, and calls applyGain or undoGain. It prints a bare "global_gain values held at 0 or 255" warning when r.clamped is nonzero, then calls writeOutput with no kept times. It has no in-place mode and never calls the shared output option parsing that repack, cut and split now use. So a user cannot say -f, keep timestamps, or gain a batch.

My plan is to pull the per-file work into a helper, gainOne, driven by a small GainRun struct holding the options, undo and target flags, and the OutputOptions. runGain then only parses arguments and builds parallel ins and outs vectors. In the two-name case those are files[0] and files[1]. With --in-place they are the same list, so each file is its own output. Both cases go through one loop, and I get no second code path to keep in step. I prefer this to adding an in-place branch around the old inline body. The inline body would have to be duplicated or wrapped in a lambda anyway, and repack already uses a per-file function.

The sameFile check goes away in favour of outputsAllowed("gain", ins, outs, output, inPlace). It checks every name before the first write, like the help text for the other commands describes. It also covers existing files without -f and files with several names, so the usage text's exit-code line is rewritten to list those. keptTimes(run.output, in) is taken before the input is read, and the result is passed to writeOutput, so the file times the output options describe can be carried over.

The edge cases:
- A "-" input with --in-place makes no sense, so it is a usage error. --in-place with --dry-run or with no files is rejected too.
- Dry-run still handles one file, passing an empty OUT.
- The report stream stays stdout unless OUT is "-".
- When in == out and the result equals the input bytes, gainOne returns without writing. That is how -g 0, and any change that leaves a file as it was, avoid touching the file.
- With several files, a failure does not stop the others. I count failures, print "N of M files failed" when there was more than one file and at least one failed, and return the highest exit code.

The clamp warning now names the consequence, that undo will not restore the values exactly. It adds a note about L3_UNDO_INEXACT only when a tag is written and this is not an undo. A second warning fires on r.inexact during --undo. For that, the library's GainResult needs an inexact count. applyGain has to write the L3_UNDO_INEXACT item when it clamps, and must skip the undo item for -g 0. undoGain has to read and drop the item. All of that still needs a look on the library side. The file also needs the algorithm include for std::find and std::max.

Tests should pin down:
- `-g 0 --in-place` leaves the file's bytes and mtime unchanged.
- A clamping gain records the inexact item, and --undo then prints the inexact warning.
- `--in-place -` exits 1.
- OUT naming IN, or an existing OUT without -f, exits 2 and writes nothing.
- With several files where one is not Layer III, the others are still changed, the summary line appears, and the exit status is 3.
- --in-place keeps the file mode.